Today every run works only in Shift-JIS. Records, template, replacement table and output are all handled in it, and so is the log. Users with UTF-8 data need a run that works in UTF-8 throughout, chosen with [OUTFILE] CODE. They also need a log written in UTF-8, chosen with [LOG] CODE. Shift-JIS stays the default.

The Settings struct holds the log name, the output kind, the definition file names and useReplacement. It holds nothing that says which code a run's text or its log is in, so Shift-JIS is implied everywhere. I am adding two values, the working code from [OUTFILE] CODE and the log code from [LOG] CODE. I want them as a small TextCode enum with Sjis = 0 and Utf8 = 1, not a reuse of DocumentCode. DocumentCode describes input documents and includes Detect, which makes no sense for a run's own code. Putting Sjis at zero keeps a zero-filled Settings meaning Shift-JIS.

The reader has to set each code to Sjis when the key is absent. It should reject values other than SJIS or UTF8. It should also refuse UTF8 where the platform has no converter, which is probably the Windows build. Messages then need composing in the working code and converting for the log. The log code must be read early, so that later setting errors are written in it. Tests should pin the defaults, a rejected value, refusal without a converter, and that log lines come out in the chosen code.